When two backups are saved in the same millisecond for the same port and operation, the second file's name sorts before the first. The folder is meant to list backups in time order by name, so a later backup can appear to be the older one. Same-moment backups should be named so that plain name order matches save order, and the header comment should describe the new naming.

Today BackupStore::Save builds a stem from the time, port and operation. It tries the stem plus the extension first, then the stem plus "-2", "-3" and so on, up to kMostSameNames attempts. Because the number comes just before ".backup", the name "...123Z-COM1-upload-2.backup" differs from the first backup where '-' meets '.'. Since '-' sorts before '.', the second backup lands before the first. A number with more digits would also sort in text order rather than numeric order. The fix is to put the number right after the time stamp, padded to two digits with snprintf into a small buffer. Then the first name has "Z-" where the second has "Z02", and '-' sorts before '0'. The zero padding keeps numbered names in save order among themselves.

The loop now runs while attempt is below kMostSameNames rather than up to it. This keeps the number within two digits as long as kMostSameNames is at most 100, which I still need to confirm. The `% kMostSameNames` has no effect inside that bound; it probably just keeps the compiler from warning about truncation. The error message now names the time plus the rest of the file name, and the header comment gains a same-millisecond example. A test should save several records with one fixed time and check two things: the sorted names come back in save order, and running out of attempts throws BackupStoreError.